Reading a block's record from the allocator's table copies the whole record, including cellsWritten, which the connection holding the block advances without the allocator's lock. That copy races with the writer. Lookups of state, node or entry should read only the field they need, so the race is gone.

Today BlockTable::Peek returns a whole Slot by value. If the page exists it copies the record, and if not it copies Fresh(index). Every caller reads just one field from that copy: UnassignBlock, StateOf and IsUnassigned use state, AssignOneBlock_FastMode uses node, and EntryOf uses entry. The copy still reads every field, though. The connection that holds a block advances its cellsWritten outside the allocator's lock, so copying the record races with that writer even when the caller never looks at cellsWritten. Taking the lock in the writer would put allocator locking on the write path, so instead I stop copying more than the caller needs.

I plan to replace Peek with three readers: StateOf, NodeOf and EntryOf. Each goes through a private Made helper that finds the page and returns a pointer to the slot, or nullptr if the record was never made. The defaults have to match Fresh. StateOf gives kBlockUnassigned, NodeOf gives nullptr, and EntryOf falls back to Fresh(index).entry. I should check that Fresh's state and node really match those defaults. The callers then switch over one for one. A test run under a thread sanitizer, with one thread bumping cellsWritten while another calls StateOf and EntryOf, should show no race.